The chart export test checks that the exported picture has enough black, coloured and white pixels, but nothing in it ties those pixels to particular chart elements. A level line or a shaded rally bar could move, shrink or vanish and the test would still pass. I want the test to confirm, by reading the saved picture alone with no painter involved, that the red level line at 0 of the second pane crosses the whole plot, and that the days-20-to-40 rally shows as green bars of the right width and position.

Today PictureIsTheChartPaintedAtTheExportSize renders the chart to `saved` at 1200 by 800. It counts black, coloured and white pixels against loose thresholds, then looks at frame pixels at the corners. Those counts prove that something was drawn. They say nothing about where the level line or the rally shading lands. Because the picture already exists as an image, I can probe it by exact colour and avoid the cost and fragility of re-painting to compare.

The plot spans the picture less 200 twips on the left and 1250 on the right, which at 15 twips per pixel is about 1103 pixels. The wave crosses the level line, so a few pixels in that row turn blue. For that reason I count red (128,0,0) pixels per row and accept a row at 1050 or more. Exactly one row should reach that, which means the line is one pixel thick. For the rally I scan each row for its longest contiguous run of green (0,128,0). The rally covers 20 of the 99 day steps, so the run should be about 223 pixels, and I accept 215 to 231 to allow for rounding. Each bar is three pixels high and sits under each of the two panes, so six rows should qualify. All of them must start at the same column.

I also pin the start column with a tolerance of two pixels. It should be 200 twips plus 19 day steps of the plot width (18000 minus 1450 twips, over 99), converted to pixels. That checks the horizontal mapping of days, not just that the bars exist. The test depends on the exact colours the chart uses for level lines and rally bars, so those probably need a look to confirm.